The golden-page test only checks a score page written at the score picture's own resolution. Pages written as pictures at higher resolutions are not compared against any reference. A regression in how the staff, bar numbers, part name or page number scale up at two or four times the resolution would therefore go unnoticed. I want the same golden score also checked at twice and four times picture resolution, with the page size exact at each. The test must still run quickly and must not trip Qt's image-size safeguards when it reads a very large page back.

Today there is one test, GoldenPage. It builds a score in two sharps and 3/4 time, with a bar of each kind the renderer draws. It writes one page of three lines of four bars as a BMP through a PicturePages target and captures the bytes. It then decodes them, checks that the size is kPictureWidth by kPictureHeight, and compares the result with the "page_3_4_two_sharps" golden. Nothing checks output at any other resolution. The higher-resolution path is exactly where text sizes, hair lines and glyph placement can drift, so it needs its own goldens.

I want two tests to share the score, so the score setup moves into a fixture constructor. I can also tidy the three repeated quarter-note adds into one loop. The writing and reading becomes a helper that takes a dpi, builds the PicturePages target with that resolution and returns the decoded page. It uses EXPECT_EQ on the page count rather than ASSERT_EQ, because gtest's ASSERT macros cannot be used in a function that returns a value. The callers still assert the image size, so a failed write shows up there.

Above kPictureDpi I write PNG rather than BMP. A grayscale BMP at four times the resolution holds sixteen times the pixels uncompressed, which is heavy to keep in memory during a test. PNG keeps it small, and the PNG writer's quality is being set to a fast zlib level, so encoding a large, mostly white page stays cheap. At picture resolution the helper still writes BMP, so the existing golden stays byte-for-byte comparable. That test becomes AtPictureResolution with the same golden name.

Decoding a page at four times the resolution is probably over QImageReader's default allocation limit; the comment I am adding says it is beyond Qt's usual limit. I raise the limit to 512 around the single fromData call and then put the previous value back, so other tests in the same process keep Qt's normal safeguard. fromData does not throw, so a plain save-and-restore is enough here.

For the 2x and 4x goldens I compare only the top 2/7 of the page's height. That band should hold the first staff line with its bar numbers, the part's name and the page number. Those are the parts most sensitive to scaling, and cropping keeps the stored goldens far smaller than full pages. The names are "page_3_4_two_sharps_2x" and "_4x", and SCOPED_TRACE(k) tells me which factor failed. Before the crop I assert that the size is exactly k times kPictureWidth and kPictureHeight, which pins down that the resolution scales both dimensions evenly with no rounding.

Elsewhere, PicturePages needs a constructor that accepts a dpi, if it does not already take one, and the new golden images have to be generated and checked in. QImageReader needs its header in this file. I should also confirm that expectGolden accepts a cropped image with non-picture dimensions. Finally, I should confirm that the first 2/7 of the page really does contain the page number at every scale.